The writer tests for the parameter files check only five failures: the lock held, the lock file a directory, the lock file read-only, no lock to be had, and a full disk. Two other ways a line write can go wrong are not checked. One is when the running file is gone and there is no default to rebuild it from. The other is when the flush to disk fails. For both I want a failed line write to keep the record pending, say so once on stdout and print nothing on stderr, and ask for another pass. Once the cause is gone, the write should go through. Otherwise a setting can be lost with no sign of it.

The table test runs each row twice. In round one the condition holds, and in round two it has been lifted. Each round calls four writers: the line write through `ansywrite`, patch, restore and save. A four-letter `during` string gives D or R for each writer in round one, and round two expects every writer to be done. For a refused line write the test checks three things. The pass returns 0. A second failed pass says nothing more on stdout. The first 200 lines are unchanged and record 200 is not yet the new value. The test does not check that the pass asks for a next one, that nothing goes to stderr, or that the record itself still counts as unsaved.

I am adding two conditions. For the missing file, I unlink the running file and assert that `conf/default/param.ini` does not exist, so the writer has nothing to rebuild from. For the failed flush I need a fault I can inject, so I use the `setFsync` seam that `ParamFile` exposes. A small `failingFsync` sets `errno` to `EIO` and returns -1. It is installed with the other per-call conditions, next to disk-full and owner permissions, and cleared with `setFsync(nullptr)` right after the writer call, so it cannot leak into later writers or rows. A new `fsyncFails` flag in `InForce` carries it, and it is reset when the condition is lifted.

Both faults are line-write concerns, since `ansywrite` is what rebuilds from the default and flushes. So in these rows I try only the line write. Rather than invent verdicts for patch, restore and save, I give `-` a meaning in the `during` string: not tried in this row. The loop skips those writers and reads the expected letter per writer. This also keeps the existing rows unchanged.

The assertions need care. With a failed flush the new bytes may already be in the file even though the write failed, so for that row I drop the check that record 200 does not show 7000. Instead, every refused line write now checks that the record's `saved` stays 0, which is what marks the record as pending. For the missing file, the running file must still not exist afterwards, so a half-built file is never left behind. The record must stay unsaved there too, and a repeated pass must stay quiet.

For every refused line write I also tighten the "said once" check. I call `takeWriteRequest` before the pass to clear any stale request. After the failed pass I expect `takeWriteRequest` to be true again, because the pass asked for the next one. I capture stderr around the second pass and require it to be empty, so the failure is not repeated on the other stream either. The writer now remembers the last cause it reported and prints again only when that cause changes. This check makes sure a steady failure stays quiet.

To lift the missing-file condition I create `conf/default` and write a default holding record 200 as 3.0. The lifted line write can then rebuild the running file from it and must end with `0200/0000007000`, like the other rows. Lifting the flush fault only means clearing the flag. The result is that every failure mode in the table is covered: refused, said once, retried, and done once the cause is gone.